A language file already carries translated column titles for list headers: named title sets of keys and texts. Nothing puts them on screen, so report-view headers keep their untranslated captions even after the user picks a language. The header of a named format should show the active language's titles, and stay as it is when no language is active or the language has no set under that name.

Today TLanguage holds Titles, a list of TLanguageTitle entries. Each entry has a Name and parallel Keys and Texts. Forms get translated through TranslateForm, but nothing reads Titles. The language code shouldn't depend on the list-header widget, so I describe the header through a small interface: row count, column count, the id of each column, and a way to set one title line of one column. That keeps the language module testable. The ListView is probably one of the places that implements it later, but that wiring still needs a look.

Each key packs id + (row - 1) * 256 into 16 bits. So key >> 8, sign kept, gives the line, and the low byte gives the column id. A negative line, or one at or past RowCount, is skipped. One key can match several columns that share an id, and each of them gets the text. Keys and Texts may differ in length, so I only go up to the shorter of the two. TLanguage applies the first set whose name matches exactly. TLanguages passes the call to the active language and does nothing when there is none. Tests should cover line decoding, including negative keys, matching of duplicate ids, lines out of range, and lists of uneven length.